The benchmark keeps its own list of the four programs and its own copy of the single simulation step: advance the model, plot, write the pixel, commit. The application and the tests each have their own versions of these too, so the benchmark can drift from what the windows actually run. It also still uses the old flat includes, which no longer match the reorganised source tree. The benchmark should measure the same program rows and the same step that the windows and tests use. A program added to the suite should then be benchmarked without editing this file.

Today the benchmark defines a ProgramEntry table that pairs the names BrisutaW7, KelvaneW7, TessivoW7 and DrumbelW7 with pointers to the global ProgramDescription objects. FindProgram walks that table with strcmp. ReferenceLoop, which is the shared engine for BareLoop and NaiveLoop, does the step by hand. It calls StepModel, then PlotStep, writes the pixel with area_.setPoint(x, y, qRgb(...)), and finally calls CommitNext. That is a second copy of the step the window performs. If the window's step changes, for example in ordering or in what counts as a failed step, the ceiling and naive figures stop describing what a user actually runs.

The programs now live in one named table that is reached through allPrograms, findProgram and programNamed. The step is expressed once, as AdvanceOnce over a model, a state and a canvas with a setPoint(PlotPoint). The test helpers are moving to the same pieces. So the benchmark should drop its table and its hand-written step, and take the new include paths under apps/, core/ and shell/.

I keep the name ProgramEntry as an alias for Program, and FindProgram stays as a thin forward to findProgram. That way the rest of the file, including the child-process plumbing and the report code, barely moves. BenchMain iterates allPrograms() instead of the local array. MeasureProgram hands the entry straight to SimulationForm, BareLoop and NaiveLoop, which now take a Program. StartupProbeMain calls runProgram with the entry. DispatcherProbeMain asks for programNamed("BrisutaW7") instead of the old Brisuta global. That call aborts on an unknown name, which is acceptable for a fixed literal that is in the table. The startup probe still returns 2 for a name it cannot find. The fprintf with %s and QString::fromLatin1 both use entry.name, so I still need to confirm that Program::name is a const char* and not a string_view.

For the step, I could write a small adapter canvas like the PictureCanvas in the test helpers. But ReferenceLoop already owns the drawing area, so the simplest shape is to make ReferenceLoop the canvas itself. Its setPoint records the point in a last_ member and forwards it to area_.setPoint(point). step then calls AdvanceOnce(model_, state_, *this) and copies last_ out. This relies on DrawingArea having a setPoint overload that takes a PlotPoint and produces the same colour as the old qRgb of red, green and blue; that needs a look. The constructor's ResetToStart becomes resetToStart.

There are edge cases. When AdvanceOnce returns false, step returns false and leaves the caller's point untouched, so callers must not read it; I should check BareLoop and NaiveLoop for that. It also matters that AdvanceOnce calls setPoint on every step it reports as successful. If it ever succeeded without plotting, step would hand back a stale last_, and NaiveLoop would repaint the wrong pixel. I also want AdvanceOnce to keep the old order of plotting before committing, since the timings assume a pixel write per step.

As for testing, the run over the whole suite should still name the same four programs in table order. A bare run from the start should leave the drawing area holding the same pixels as a replay of the same number of steps through the test helpers, since both now go through one step. An unknown name passed to the startup probe should still exit with 2.